The platform file layer only reports that opening, reading, seeking, writing or closing a file failed, never why. Callers cannot tell a sharing conflict from a missing file or a full disk, so error reports lose the system's reason. Each of these operations should hand back the system's error, and the digest code should keep working exactly as it does now on top of that.

Today `read_from_file` treats `platform::seek_to` as returning true on success. It takes the count from `read_some` as a signed value, where -1 means an error, and only moves `f->position` forward when the count is positive. `DigestReader::hash_file` opens with `ReadShare::deny_writers` and checks `file.valid()`. If that fails it opens again with `ReadShare::permissive`, because another process may be writing the file. Once the platform functions return a `std::error_code` that is truthy on failure, every test here flips: I have to return -1 when `seek_to` reports an error, not when it succeeds. I am probably moving `seek_to` to the same convention, and that needs a check.

For reads, `read_some` now fills a `std::size_t got` and returns the error separately. I return -1 on an error, as before, and otherwise add `got` to the position. A count of 0 at end of file adds nothing, so the old "only if positive" guard is no longer needed. In `hash_file` the file becomes an out-parameter. A failed strict open triggers the permissive retry, and that retry's error is ignored on purpose with a `(void)` cast. The final `file.valid()` check still decides whether `put_open_errors` runs. That holds because both implementations leave the handle invalid on failure: the POSIX one closes it first, and the Windows one assigns the failed handle. A test should check three things: a read error still surfaces as -1 without moving the position, end of file returns 0, and a file that refuses both opens still reports open errors.